When a thermodynamic routine has no value for its inputs, it mostly returns nothing and gives no reason. Only one place says why, and it does so from deep inside a thermo function that a flash's search also calls. That search meets states without a value as ordinary steps, so the message lands where it does not belong. Users should get a clear reason whenever a routine refuses, such as which component's fraction is bad, that there is no water for ions, or which vapour pressure or density is missing. The same condition should be worded the same way in every routine.

Today the thermo header declares silent functions. vapourMixtureEntropy, liquidDensity, lnActivityCoefficients, lnVapourPressure and the rest simply return false. The one exception is liquidMixtureEntropy. When ions are present without water, it calls reportFailureCause with "ions in a liquid without <water> have no molality". The routines that wrap these functions, such as DE55RE_gpilax, DE55RE_gpidlfu, the liquid enthalpy, the liquid density and waterKValue, just return on failure. The user then sees a refusal with no reason.

The root problem is where the reporting sits. A flash's search calls these same thermo functions while it probes states, and many of those probes legitimately fail. If the thermo layer reports causes, the search leaves behind stray reasons for steps it simply stepped past. So I keep the thermo functions silent and move the explanation up a level. I add a set of string-forming functions next to the thermo declarations. They only build text: causeNumber with %.6g, causeState as "25 C and 1 bar", fractionIs, noVapourPressure, whyNoPureLiquid, noMolality, whyNoMolality, nonFiniteFraction, whyNoActivityCoefficients, noFiniteActivityCoefficient, noCondensedDensity, whyNoCondensedMixtureDensity, whyNoVapourDensity, whyNotFinite, whyNoLiquidEntropy and whyNoWater. Each routine, once it has decided to refuse, calls routines::refuse with one of these. I could have written the text inline in each routine. That would let the wording drift, and I want "the mole fraction of component 2 is nan" to read identically everywhere. Components are named by their 1-based place, so the helpers take the 0-based index and add one.

The "why" functions have to re-derive the cause, because the thermo call only said false. They must check conditions in the same order the thermo code does, or they will blame the wrong thing. whyNoMolality checks a NaN water fraction first, then missing or non-positive water, then a non-finite ion fraction, and falls back to a generic molality message. whyNoPureLiquid only blames the vapour pressure for a volatile component whose lnVapourPressure really fails. Otherwise it names the pure liquid's Gibbs energy. whyNoActivityCoefficients treats a fraction at or below zero, or one that is no number, as absent, just as the activity code does. nonFiniteFraction returns "" when every fraction is finite, so callers can test it and fall through.

Beyond the header, liquidMixtureEntropy drops its reportFailureCause call and just returns false. Its comment stops saying "saying why". The header needs <string>, and the implementation needs <cstdio> for snprintf. Every routine that forwards these failures has to switch to refuse with the matching cause. That covers perComponentShape, which now also reports element-count and derivative mismatches through routines helpers. The mixtureOfT callback gains the component list and index so it can name the component. I still need to look over the flash code to confirm it reports its own ending cause and never picks these strings up.

Tests should pin the exact texts. An ion without water should give "component N is an ion, and ions in a liquid without <water> have no molality". A NaN fraction should be named by its 1-based index. A missing vapour pressure should carry its temperature formatted to six significant digits. A test should also confirm that liquidMixtureEntropy itself records no cause when it fails.